The minigame HUD panel is drawn at a bare depth number, 430, with no note of why that value was chosen. The order it relies on is that the goal and menu captions and buttons draw in front of the panel. Whoever edits depths later can break that order without noticing. The depth should be a named value that states this relationship, and the panel should look exactly as it does now.

In LayoutMinigameButtons the panel sprite for kRegionMinigamePanel eases in from the right edge and is drawn with DrawSpriteSimple at the literal depth 430. The goal and menu captions are placed on it under the clock and slide in with it. Nothing at the call site says that 430 has to keep the panel behind those captions and buttons. Someone tuning depths elsewhere could move the panel in front of them, and nothing would catch it. Other UI code is getting the same treatment: the tooltip's 201 and 211 are becoming named text and box depths.

I'm adding a named constant in the anonymous namespace beside kRegionMinigamePanel, with a short comment saying it sits behind the buttons and captions that stand on it. Its value stays 430, so the rendering does not change. I'm not deriving it from the buttons' depth, because I haven't confirmed which constants those use, and tying them together would be a separate change. A check would only confirm that the panel still draws at 430 and that the captions still draw in front of it.